The server a signed-in session runs against gives each device a key when it signs in. It expects that key to be shown again at later sign-ins, so the account's owner is not held up by the waits that other people's failed guesses cause. The app never keeps or sends this key. A legitimate user therefore waits like any stranger, both at sign-in and when re-entering their password. The app should remember the key per account, send it on every sign-in and re-authentication, keep it after sign-out, and forget it when the account is deleted.

Today `signIn` and `reauthenticate` each build their own POST to `/login` with only `username` and `password`. Whatever the server puts in the reply beyond the session data is ignored. Nothing is read from or written to the credential store around the login except the session token that `startSession` probably handles. So the device never shows the server a key, and each sign-in looks like it comes from an unknown device.

I'll fold both login calls into one private coroutine, `logIn(email, password)`. It reads this account's stored device key from `m_backend.credentials()`, adds it to the body as `deviceKey` when it exists and is not empty, and sends the request. If the reply carries a non-empty `deviceKey` that differs from the stored one, it writes that key back. Having one helper keeps the two call sites from drifting apart. The credential store is the natural home because the session token already lives there under a configurable key. I'll add a matching `deviceKeyPrefix` option to `ParseCloudOptions`, defaulting to `cloud.parse.deviceKey.`. Entries are named per account, and anyone listing the store can read the names. So I'll name each entry with the prefix plus the first 16 hex characters of the SHA-256 of the address, rather than the address itself.

The credential store has to stay optional here. A `CredentialError` on read means I send no key. On write I swallow it, because the sign-in itself has already succeeded, and failing it over a cache write would be worse than the device staying a stranger. When the server's key matches the stored one I skip the write. `signIn` passes the normalised address, so the entry name does not depend on how the user typed their email. `reauthenticate` passes `user.email`, which is probably the stored normalised form; I should confirm that so both paths land on the same entry. Sign-out leaves the entry in place on purpose, since the key is meant to outlive the session. `deleteUser` removes the entry only after the DELETE request has succeeded, and ignores store errors there too, so a broken store never blocks account removal.

Beyond this file, the header needs the declarations for `logIn` and `deviceKeyEntry` and the new option with a comment explaining it. The Parse server test harness needs a way to send a device key with a sign-in, so the `Attacker` helper's `signIn` should take an optional `deviceKey`.

Tests should pin down several things. A first sign-in sends no key and stores the one returned. A later sign-in and a `reauthenticate` both send the stored key. The stored entry survives sign-out and is gone after `deleteUser`. The entry name does not contain the address. A credential store that throws does not turn a good sign-in into a failure. Against a server under failed-guess pressure from another client, a sign-in that presents the key should not be held up the way a keyless one is.